The settings tests are long and uneven. Linear and angular units and both styles are checked for refusing unknown values, but pressure and temperature units never are. Only the false northing is checked for refusing NaN and infinity, not the false easting. The snapshot test compares nine fields one by one, so a setting added later could go unchecked without anyone noticing. I want every unit and style setter held to the same contract: it returns the previous value, a query changes nothing, and out-of-range values are refused. I also want snapshots compared whole, so the restore test covers every setting.

The first test walks each setter by hand. It sets a value, checks that the next call returns it, and queries with kQuery. The second test repeats that shape for the refusal case, but only for the linear unit (2 and -7), the angular unit (5) and the two styles. The pressure and temperature units are never given an unknown value. Non-finite origins are tried only on the false northing, and the zone is checked against -3. The third test applies a fully changed CSettings under a CSettingsGuard, throws, and then compares nine fields before and after, plus nine more inside the scope. Nothing makes sure that "changed" really differs from the starting state.

The six unit and style setters all share one call shape: they take an int and return the previous int. Because of that, I can describe each one as a table row holding the setter, two legal values and one unknown value. Every row then runs the same sequence: set the first value, set the second and expect the first back, query, try the unknown value, try -7, and query again. Each time the second value must still be in force. This gives the pressure and temperature units their refusal checks for free, with 3 as the unknown value for both. It also keeps the styles at the values the old test used (2 for north, 3 for east). Storing them as plain int(*)(int) assumes each setter is a static function with exactly that signature and no default arguments that change its type. That is probably true, given the existing calls, but I need to confirm it when it compiles. A template or a lambda per row would also work, but a function-pointer table is the simplest form that states the contract once.

The origins and the zone do not fit that table: origins are doubles queried with kQueryOrigin, and the zone is a short with its own range. So they get a small separate test. The false northing keeps its plain set-and-query check. The non-finite refusal moves to the false easting, which loops over quiet NaN and infinity and expects 500000.0 to stay in force. The zone now checks that -3 is refused right after 7 is set. With the <cmath> include unused, I can drop it, since <limits> covers the NaN and infinity values.

For the snapshot test, I give CSettings a defaulted equality operator in its header. Then the guard test can compare Current() against "changed" inside the scope and against "before" after the exception. A new field is then included automatically, unless it is a type whose defaulted comparison misbehaves. Doubles compare unequal to themselves only for NaN, and the origins refuse NaN, so a snapshot should never hold one. A defaulted comparison needs C++20, which I should confirm the build already uses.

I build "changed" with brace initialisation in the order linearUnit, angularUnit, pressureUnit, temperatureUnit, northStyle, eastStyle, falseNorthing, falseEasting, zone. That only works if the declaration order in CSettings matches, so I need to check the struct. I add ASSERT_FALSE(changed == before) so the restore check cannot pass trivially when the defaults happen to equal "changed".

Each test still opens with a CSettingsGuard, except the restore test, which tests the guard itself. The pressure and temperature test that follows is not touched.